Printed output lands in the wrong place on printers whose unprintable margins differ from side to side. The page is shifted by the margins, and in landscape it is shifted by the wrong pair, so drawings sit off their intended spot on paper. Also, asking for a page range that contains no pages should send nothing, yet a run can still open a job. A later print should open its job on the first page actually printed, with that page's orientation and size. Both problems waste paper and make printed reports disagree with the preview.

Today `printerRectFor` places the sheet at the printer's resolution and then moves it by the unprintable margins. In portrait it starts at minus `marginLeft`, minus `marginTop`. In landscape it starts at minus `marginBottom`, minus `marginLeft`. The print service, however, takes the PDF page as the whole sheet. So any offset we apply moves the content away from where the page puts it. The wrong pair is easy to miss while every margin is equal, because a page moved by the wrong pair still lands in the right place. The current unit test fixes that shift in place with margins of 100/50/60/70, so it protects the behaviour that is wrong.

The outcome I want is that a mark at a given page pixel appears at the same fraction of the sheet, in either orientation. Page pixels should span the whole sheet. I'll rework `printerRectFor` so the sheet is only sized and turned for landscape, and not moved by the margins. I'll make its unit test zero the margins and check the plain sheet, 7016 by 4961 in landscape and 4961 by 7016 in portrait at 600 ppi. Whether the margins should have any effect at all is better shown on paper than stated in a rect test. So the real proof goes in the spool-filter tests against an actual queue.

For that I need a queue with four distinct margins. I'll write a small PPD into a temporary folder whose `ImageableArea` is "28 57 581 757" on a 595 by 842 sheet. That gives left 28, bottom 57, right 14 and top 85, with a pass-through `cupsFilter` for PDF. I'll register it with `lpadmin` on a `capture:/` device and select it. On teardown I'll reselect Fila-Teste and remove the queue so that the other tests are not disturbed. The test should first assert that `GetMetrics` does not return the fallback metrics and that no two margins are equal. Otherwise a pass would mean nothing.

The check itself draws a solid square at 200,150 to 260,210 on an A4 page at 96 dpi, 1123 by 794 in landscape and 794 by 1123 in portrait. It prints the page and rasterises the job with pdftoppm at 72 dpi in grey, so pixels equal points. It then takes the bounding box of the dark pixels. Each edge should match the mark scaled by sheet width over page width, and sheet height over page height, within 1.5 points. The sheet size should also be the transposed A4 in landscape. Running both orientations inside one test catches the swapped-pair bug that only shows up in landscape.

The second issue is empty ranges. `RunOverPages` with 1..0, with 4..-1 on a three-page store, or with 3..2 must leave `JobCount` at 0. The -1 case matters because -1 normally means "to the end", and a start past the end must still count as empty. The job should probably open lazily, when the first page in range is actually printed, and not when the run starts. That way no blank sheet goes out, and the job takes that page's orientation. The test then prints 3..3 of a store whose third page is landscape. It expects exactly one job of one page on transposed A4 that carries "Página 3".

The ordering of jobs in one queue makes that test sharp. If any earlier empty run had leaked a blank job, `waitFor(1)` would return it first and the text and size checks would fail. I'll still need to check that nothing else calls `printerRectFor` in a way that relied on the margin offset.